Checking a formula tokenizes the same SQL text several times, because each helper that needs its variables or keywords runs the lexer again. On bulk checks over many cases this repeated work adds up. A caller that already holds the tokens should be able to get the formula's trial elements from them.

Today trialElements(sql) calls tsql::tokenize itself, collects the Variable tokens it uses, then builds the list. Other paths tokenize the same formula too. returnIn scans for RETURN, and in the test-case store readKeys calls trialElements per record. With many rows that means the lexer runs several times over one text. I'll declare an overload in the header taking the tokens as a std::vector<tsql::Token>, with tsql::Token only forward-declared so the header stays light. The existing trialElements(sql) will tokenize and forward to it, so callers that have only the text behave as before, including the behaviour on unreadable text.

Other places need to follow. returnIn should take the tokens, and readKeys should take the elements. The overload must give the same list as the string form for the same tokens. A test should compare both forms on a formula that uses several variables and on one the lexer cannot fully read.